When the desktop player is handed a song over MPRIS, nothing confirms that it actually started playing that song. Some players take OpenUri calls and then play nothing. Others never report an xesam:url at all, so a handed-over song can never be recognised as playing. A song that is asked for repeatedly is also sent out again while it is still awaited. What is wanted is a clear outcome for each handed-over song: it plays, it was lost, or it was missed with a reason. A player that plays nothing through OpenUri should get the song through its command instead.

Today the watch keeps only `url_`, and `path()` decodes it through `path_from_file_url` on every call, including each `update`. While awaiting, the watch moves on only when the decoded path equals `awaited_` and the player reports Playing. A player that never publishes xesam:url therefore never matches, and the wait simply lapses at the deadline. Nothing records whether the song arrived, and the status cycle is the only thing that asks the watch anything.

I will decode the path once, in `set_track`, when the url changes, and keep it in `path_`, so `path()` becomes a cheap reference. I will also record `names_tracks_` the first time any url is heard. While awaiting, a player that has never named a track counts as playing the song once it reports Playing with no url and a known length. The flag has to be sticky: a player that names tracks but briefly has no url must not be matched on length alone. `handed_over` clears `arrived_`, and the transition out of kAwaiting sets it. I also need an `awaiting(now)` that runs `update` first, because the deadline can expire between looks. I keep `arrived_` separate from the phase because with follow off the phase returns straight to kNone, and the hand-over still has to tell arrival apart from a timeout.

The hand-over side uses these to judge each song. If the song arrived, it plays. If the wait expires without arrival, it retries once through the command and then reports a miss. A test should pin down three things. A url-less player with a length and Playing arrives. A player that once named a url does not arrive on length alone. A deadline passing leaves `awaiting` false and `arrived` false. Repeated `hand_over` calls for the same pending path should send the song only once.